When a profiles or hiscores file reads but holds values the game has to mend or leave out, the mended data lives only in memory until some later save. Until then the file on disk still needs mending. A save can then let that file become the previous version, and a good fallback is replaced by a flawed one. A read that fell back to the previous version leaves the damaged file in place as well. After any mend or fallback, the player's data should be on disk at once and read clean. The previous version should always be a file that reads clean.

Today the engine reads a player file and, for a kind that has a `count_mends` hook, lets a file that needs mending give way to a previous version that reads clean. Hiscores has no hook, so it is always read as it is. The caller reads the document itself and then calls `KeepMendedCopy` to copy the file aside. Nothing writes the result back. `WritePlayerFile` promotes the file it replaces to the previous version whenever that file reads as its kind. The only exception is when the file needs mending and the previous version reads clean. So a mended file can become the previous version whenever the old previous version is missing or flawed. In the same way, a file that was passed over for the previous version stays on disk until the player happens to save. That is the cause.

I am moving the read-then-mend-then-save sequence into the shared code as one entry point. It reads the file, hands the document to a callback that returns how many values it mended, and keeps the mended copy aside. Whenever memory differs from disk, meaning the previous version was read or values were mended, it calls the save callback right away. It does nothing for Missing or Damaged, so hiscores still falls back to the game folder's shipped tables without writing them. I prefer this to having each loader remember to save, because the old split (callers calling `KeepMendedCopy` themselves) is exactly where things can be forgotten. `KeepMendedCopy` becomes internal. Hiscores gets a real mend counter but declares that it does not prefer a clean previous version: its rows stand alone, and the rest of the file is newer than any previous version. That needs a separate flag on the kind, because `count_mends` alone used to mean both things.

The writer changes too. The replaced file becomes the previous version only when it reads clean. One that needs mending is copied aside, and one that does not read is moved aside. Then, unless the previous version reads clean, the bytes just written also become the previous version when there was one or the replaced file was damaged. The old previous version is copied aside first, and if that copy fails it stays put and a warning is logged. After a mend, both files therefore read clean. The save callback's result is ignored by the loader, so a failed save only leaves the old state and its logs.

Tests should pin down several cases. A mended profiles file with a clean previous version loads the previous one, and the main file is rewritten clean at once. A hiscores file with a bad row and a clean previous version is read mended: the copy is kept aside and the file is saved. Saving over a file that needs mending never turns it into the previous version. A missing or damaged file triggers no save.